The writing-script test file has grown repetitive and is hard to read. Almost every call to the charset conversion spans several lines. The fake writing-system service returns distinctive values that only one test ever checks. Several tests restate the same rules: extra fallback charsets, both platforms under allocation failure, empty-font getters, locale counts. I want a leaner file where each behaviour of the charset conversion, style-name translation, font copying and locale lookup is asserted once and clearly. A reader should see what is specified without wading through duplicates, and the suite should stay easy to maintain as the service interface evolves.

Today every test that converts a named charset calls OBVellHandler::ConvertCharsetToLumWritingScript in full. It passes the charset, the name, the platform and an output buffer or nullptr, and the call usually wraps over two or three lines. The file already has a one-argument Fallback wrapper for the charset-only overload. I'll add a matching short wrapper for the four-argument form, with the output buffer defaulting to null. Then each conversion check fits on one line and the nullptr arguments go away.

The FakeVell service is the biggest source of noise. ScriptToCharset returns 1000 plus the script, RealMacScriptToPseudoScript adds 200, the chunk converter advances the source pointer and returns 7, and so on. These values exist only so TheFacadeForwardsEveryOperation can prove that OBVellSystemUtils passes each call through. The conversion tests already exercise the calls that carry the contract through the recorded call log: CharSetToScript, RemoveWindowsLanguageSuffix, GetWritingScript and RealToPseudoScript. I'll drop the forwarding test and let the unused overrides return zero, an empty enum or their input. CodePageToScript and the logging overrides keep their behaviour because the style-name tests depend on them. The InitSetsTheFlagAndCopiesCarryIt test checks the fake's base-class flag bookkeeping rather than conversion. I'll remove it too, though I should check whether anything else leans on IsInited.

For the fallback map I keep the table of known Windows sets and the 239 to 253 range. I also want one value from each kind of unmapped input: 3 as a small gap, 131 and 200 in the middle, 257 above the byte range, -1, and INT_MIN. The other values (76, 127, 163, 1000, -128) add nothing that these do not already cover. In the no-service test I still want the name copied into the buffer and the Japanese answer for 128 on Mac. Under allocation failure, one Windows call returning 0 with an empty call log is enough, since the facade fails before platform dispatch matters. That last point is probably true, and I want to confirm it in the handler before dropping the Mac case.

In VellSystemUtils without a service, the interesting part is the safe answers from the conversion paths. I'll drop the CharSetToScript and ScriptToCharset checks there. For the style-name tests, I'll fold each valid-and-not-unicode pair of asserts into one condition. For the Shift-JIS bytes, the decoded UTF-16 and the Japanese tag already pin the result, so I'll drop the raw byte comparison.

FontsCopyTheirNamesDeeply should focus on deep copying. The deep-copying checks are distinct non-null names with the right text, and charset and code page carried through copy, move and assignment, plus an empty assignment clearing the name. Encoding, technology, the empty font's getters and SetName from a wide string are separate concerns. In ScriptsAndTags, Korean, French and the out-of-range locale 15 falling back to the system script cover the lookup well enough without the count constant and the Japanese entry.

After the edit, the tests should still pin down a few things. The Windows suffix is stripped before CharSetToScript, in that order. Charset 0 defers to the name with flag 1. A script-naming suffix short-circuits with a single call. Other platforms ask the name first. An unknown platform returns 0 but still copies the name. Allocation failure yields 0 without touching the service. The other test files are getting the same treatment, so this one should read consistently with them.